The CoreFoundation compatibility sources do not compile cleanly with unused-parameter and shadowing warnings turned on. Many functions take allocator, option or hint arguments that the implementation ignores, and several constructors name their parameters the same as the members they set. We want a warning-free build under these stricter flags, with no change in behaviour, so the flags can stay on and real warnings stand out.

In the property list file, CFPropertyListCreateData takes an options argument it never reads. CFPropertyListCreateWithData and CFPropertyListCreateDeepCopy take an allocator they never read. The deep copy just calls Copy with the property list, the mutability option and a depth of 0. All of this is API-compatible with Apple's signatures, so the parameters have to stay. The fix is to comment out the parameter names, which silences the unused-parameter warning and still documents what the slot means. I prefer that over [[maybe_unused]] or (void) casts, which add noise, and over removing the names entirely, which loses the documentation. The other files need the same treatment: CFDataCreate, CFDateCreate, CFErrorCreate, CFBundleCreate, CFNumberCreate, CFAllocatorAllocate's hint, and the ignored alert arguments. Where a constructor parameter shadows its member (__CFData, __CFDate, __CFError, __CFBundle, __CFNumber, __CFAllocator), I rename the parameter rather than the member, so the member names used elsewhere stay as they are.

I must be careful not to comment out a parameter that the function does use. In CFPropertyListCreateData, allocator may still be read further down, so I leave it named. Likewise, options and format in CreateWithData may be used. Nothing changes at runtime, so the check is that the project builds with the stricter warnings enabled and the existing tests still pass.